The "Load Base" and "Save Base" button handlers still live in the main window class, tied to Qt widgets. The other editor commands can already be exercised against a plain fields interface and question base. Loading and saving should work the same way, so they can be tested with stub dialogs and without a real window.

The other commands in the Commands namespace already take EditorFields and QuestionBase, so the window class stays a thin shell. Loading and saving are the exception. The window no longer includes the old base-file header, IntText, Utf or QFile, which suggests it no longer does path conversion and file work itself. I will give both commands a FileDialog reference, since that abstract type already sits under StandardFileDialog. That lets tests pass a stub. A forward declaration is enough in this header.

Load asks the open dialog, and a cancel does nothing. It proposes the chosen file to the save dialog, then builds a fresh base through LoadBaseFile. Only after that succeeds does it replace `base`. As a result, a throw leaves both the base and the list untouched. The two load log lines come next, and then the list is refilled with no line selected. Save asks the save dialog and writes through SaveBaseFile, showing each record's length as the caption. It logs only after the write succeeds. Tests should pin down the cancel paths, the unchanged state after a load error, and the absence of a log line after a save error.